When an image ends in a partial last sector, the tool has no way today to warn about it. A program driving it needs the warning as a machine-readable line of its own. A person needs a readable warning that never gets drawn over the progress line, and that `--quiet` suppresses.

Progress currently knows only how to start, draw progress and finish. In Lines mode it writes "progress done total" lines. For a person it draws a terminal line, and shown_ records that a line has already been drawn. Nothing carries a warning, so a warning printed straight to the terminal would land in the middle of the progress line, and a program reading Lines output could not tell it from the summary.

I want one entry point on Progress that takes the tool name, a kind, the text and the quiet flag. In Lines mode it always emits "warning kind text" and flushes. Quiet does not apply there, because the program asked for lines. In the other modes it stays silent when quiet. Otherwise it prints "tool: warning: text", starting with a newline if shown_ is set so the warning sits on its own line.

The tests should pin down three things. In Lines mode, the warning line must fall between the progress lines and must ignore quiet. In None and Terminal modes, a warning must be printed exactly once per non-quiet call.